Two places refine the highest point of a sampled curve: the cascade's peak group delay and the single stage's peak power gain. Each does it with its own copy of the logic, and the copies already disagree on which point to keep when the refined value ties the best sample, and on how NaN samples are handled. Both should follow one rule, so the two peak figures behave the same way and any later fix applies to both.

In `CalcCascadeFigures` the peak group delay starts at `-INFINITY` and takes the largest of the 801 log-spaced samples by strict comparison. It then uses `std::find` on the stored frequency to recover that sample's index. If that index is not at either end, it runs `GoldenSectionMaximum` on ln f between the two neighbouring samples, capped at 80 iterations with a 1e-12 stop. The refined point is kept only if it is strictly larger than the sample. The stage code's `PeakNu` does the same search with a 200-iteration cap, but on a tie it keeps the refined ν. It also never skips a NaN first sample. I'll move this into one template next to `GoldenSectionMaximum` and `BisectBoundary`. It takes the grid, the sample values, a function of ln x and each caller's own `SearchStop`, so both callers keep their caps and their figures.

The helper works on the index directly, so the lookup by value goes away. The shared rule is that the refined point stands unless the sample is strictly larger, and the value is the larger of the two. For the cascade this changes exact ties, where it now reports the refined frequency. Leading NaN samples are skipped. With no usable sample at all, X and Value are NaN, not `-INFINITY`. A peak at either end of the grid is not refined and is reported as an end peak, which the stage code still needs for its check. Tests should cover an interior peak that is no lower than the best sample, an end peak left unrefined, the tie, NaN samples, and an all-NaN curve.